View controllers currently size their default views and lay out modal presentations from a single global phone screen and a process-wide device idiom. That breaks as soon as a second window with a different display exists. A CarPlay window shown next to a phone, for example, gets phone-sized views, phone safe areas, and popover-versus-sheet decisions made for the wrong device. Each controller should size itself and choose how to present (full screen, sheet, or popover, along with safe-area offsets and sheet styling) from the display of the window it actually lives in. That way two windows with different displays can each present correctly at the same time.

Right now `ViewController::view()` and `loadView()` build their default view from `Screen::phone().bounds()`. `presentedFrame` takes only a bounds rectangle and decides how popovers behave by calling `deviceIdiom()`: a popover is positioned next to its anchor on a pad and falls through to the sheet layout on anything else. The sheet's top inset comes from the window's `windowSafeArea()`, or from `Screen::phone().safeArea` when there is no window. `popoverPresentationController()` also checks `deviceIdiom()`, and the present and dismiss animations use a non-null popover controller to mean "cross-dissolve". Every one of these decisions reads process-wide state, so a car window and a phone window cannot disagree about idiom or size.

Windows can now carry a `DisplayEnvironment`, and `View::displayEnvironment()` reads it from the view's window. I'll add a matching `ViewController::displayEnvironment()`. It asks the controller's window first, then the controller that is presenting it (through the `presenting_` weak pointer), and falls back to a default environment. The presenter step matters because `view()` can be called before the container is attached to any window. During `buildContainer`, the view is loaded while the controller still hangs off its presenter, and the presenter knows which display it is on. `view()` and `loadView()` then take their bounds from that environment.

For presentation, I want one place that answers whether this controller is shown as a sheet, and if so with which sheet configuration. `shownSheet(environment)` returns `&sheet_` for `pageSheet`. For `popover` it returns nullptr on a pad and otherwise a sheet configuration kept on the popover controller, `adaptiveSheet`. Compact displays still show the popover as a sheet, but its detents, grabber and corner radius can now differ from the page sheet's. `presentedFrame` takes the `Window` so it can read both bounds and environment. It uses the environment's `safeArea().top` instead of the phone screen's. It keeps the anchored 320×480 popover math for the pad case and returns full bounds for the other styles. `buildContainer` reads the corner radius and grabber from whichever sheet is shown, and keeps "frame differs from bounds" as the test for dimming the background.

`popoverPresentationController()` now returns `&popover_` whenever the style is popover, whatever the idiom. Callers can configure both the anchor and the adaptive sheet up front without knowing where the controller will land. Since that pointer no longer means "shown as a popover", the transitions need a separate check. `showsAsPopover()` combines the popover style with a pad idiom taken from the controller's own environment, and both present and dismiss use it to pick the dissolve. I considered keeping the idiom check inside `popoverPresentationController()` and rejected it, because the controller usually doesn't have a window yet when a caller configures it.

There are consequences outside this file. `ActivityViewController` should always request popover and put its medium/large detents on `adaptiveSheet`, and its `loadView` should size from the environment. Any other caller of `Screen::phone()` or `deviceIdiom()` needs checking, and this file drops the `device.h` include. Window construction from a `DisplayEnvironment` and `Window::displayEnvironment()` are probably in place already, but I still need to confirm they are.

Tests should present full-screen controllers in a phone window and a CarPlay window at the same time. They should check that each controller reports its own window, that the view frames fill 390×844 and 800×480 respectively, and that the safe-area tops come out as 47 and 0. I would also like to cover an activity sheet on a phone opening at half height with the adaptive detents, and the same controller on a pad opening as an anchored popover with the dissolve transition.